In narrow layouts the analysis panel misleads. When a percent cell is too small, the percent bar is cut short so that the percent text fits beside it. The bar's length and colour are the warning for an over-goal nutrient, so a 350 % calorie bar can end up looking like a small one. Text that overflows its cell is simply clipped. A clipped number such as 5100 can read as another number.

The wanted outcome:
- A bar always keeps the length its percent gives it, and the percent text stays legible over it.
- A number that does not fit shows as an ellipsis, never with digits cut off.
- A label that does not fit is elided at its end.

Today the percent-cell painter works out `roomForBar` as the cell width minus the text's advance minus `kPercentTextGap`. It then clamps the bar from `percentBarRect` down to that room. In a narrow cell the bar shrinks until it clears the text. That hides exactly what the bar is for: a 350 % calorie intake, whose bar should run to the 200 % end of the scale in red or magenta, shows as a stub. `cellText` relies on `drawText` clipping to its rectangle. A long number therefore loses its leading or trailing digits, depending on alignment, and still looks like a plausible value.

For the bar, I stop clamping. The bar takes the full `percentBarRect` width and the text is drawn on top of it. Plain dark text over a red bar and its white highlight lines is hard to read. So when the bar's right edge reaches past the text's left edge, the text gets a backing first: the cell's light gray at partial alpha, fitted to the text's bounding rect within the cell. The bar's length and colour still show through, lighter under the text, and the digits stay dark on a light rim. I could have moved the text beside the bar or into another cell, but the layout has no spare room, and putting a solid box under the text would hide the part of the bar it covers. The overlap test uses the text rect's right edge minus the text's advance. That is the same left edge the right-aligned value text will actually have. When there is no overlap I keep the plain `cellText` path, so wide layouts look the same as before. `kPercentTextGap` is no longer used and goes.

For overflowing text I add a fitting step shared by both paths. If the text fits, it is drawn as is. If it looks like a figure (only digits, minus, dot, comma or percent, after trimming), it becomes a single ellipsis character, or nothing if even that does not fit. Any other text is elided at its right end with the font metrics. I choose an ellipsis for numbers because half of 5100 is 100 or 510, which is worse than no value at all. Labels can lose their tail and still be recognised. An empty or whitespace-only string is not a number, and an empty result still draws nothing, as before.

Edge cases to check:
- An empty rect yields no text.
- A bar that is empty because the percent is missing or zero never triggers the backing.
- The backing rect is intersected with the text rect, so it cannot bleed into neighbours.
- Locale-formatted numbers with separators still count as numbers.

Separately, the calorie-share bar width truncated a tenth of the cell before multiplying. A 100 % share stopped short of the scale's 100 % mark, and narrow cells drew slivers. I compute share × width × 66 / 10000 in 64-bit and truncate once. The header comment and the existing unit expectations for that function need updating to match.

Tests should pin down several things. In an 800-wide two-column panel with 350 % calories:
- the bar is reddish just inside its full `percentBarRect` right edge and not just past it;
- its left end is the plain bar colour;
- blue row-text pixels appear over it.

In a 300-wide panel, a weight of 5100 in the day value cell must leave no dark ink left of the ellipsis' width. The calorie-share tests should check that 100 % equals `calorieScaleLength` and that small cells keep usable widths.